Today, Modbus tracing hands each sent or received frame to the trace sink as its own line. The line trace sink then writes and flushes every line on its own, so one request exchange costs several writes. Lines from concurrent handles can also interleave. I want each exchange's trace delivered and written as one block, in one write.

Right now Handle::TraceLine builds a fresh string per frame, "what" plus HexBytes, and calls config_.Trace immediately. That happens from inside Transact, while io_mu_ is held. So every frame is a separate sink call and, in LineTrace, a separate timestamped write and flush. Both the sink call and the write happen under the I/O lock. Instead I'll append each frame into a per-handle trace_ buffer, newline-terminated, with a new AppendHexBytes that avoids the temporary string. I'll split Transact into a locked Exchange and an outer wrapper. The wrapper flushes trace_ once after the lock is released. trace_ needs no lock because Transact is called by one task at a time.

The sink contract changes, so TraceSink now receives one or more lines, each ending in '\n'. LineTrace must prefix and timestamp every line but emit the block in a single write. The idle-close message gains its trailing newline. The test sink splits on '\n'. Tests should pin that the per-line output is unchanged, including failed exchanges, and that the buffer is cleared between exchanges.